When the playback device goes away during a run (unplugged, its sound server gone), nothing reports it. The run carries on as if sound were still playing and never says why it stopped. A WAV recording that hits a full disk fails just as quietly. A process that exits abruptly leaves the recording with a stale header. Errors surface only as hex codes, and PortAudio codes are misnumbered. A format refusal cannot be told apart from a dead device. There is also no way to check beforehand that sound can play at all.

Runs should end cleanly, with readable reasons, and recordings should always stay valid.

Right now a failure in the sound layer reaches a listener only as a SoundResult, which FormatSoundResult prints as eight hex digits. The PortAudio mapping is also wrong. FromPaError computes (-10000 - error) & 0xFFFF, so paInvalidSampleRate (-9997) gives -3, which masks to base + 0xFFFD. The header comment promises 0x88790003. I need (error + 10000), and I need to fix the comment with it. Otherwise any check against specific PortAudio codes can never match.

The bigger gap is the device disappearing mid-stream. PortAudioBuffer opens and starts a stream, but nothing learns that the stream stopped by itself. GetCurrentPosition goes on answering from the ring buffer, so the output never sees a failure. I plan to register a finished callback. It sets an atomic finished_ flag, and from then on GetCurrentPosition returns a new kSoundErrBufferLost. The callback also fires on our own Pa_AbortStream in the destructor, so a closing_ flag is set before aborting and the callback ignores that case. Both flags are atomic because the callback runs on PortAudio's thread.

For the reason itself, I am adding a virtual Fault() on SoundBuffer that returns an empty string by default, so the other backends keep compiling untouched. The PortAudio version asks Pa_IsStreamActive: a negative value gives PortAudio's own text, with the host's errorText appended for paUnanticipatedHostError. Otherwise it falls back to "the PortAudio stream stopped".

A virtual ResultText on SoundDevice gives readable words for any result. The base version covers the generic codes and falls back to the hex form. PortAudio overrides it for its own range.

SoundFormatRefused separates the format refusals (kSoundErrBadFormat plus PortAudio's invalid channel count, invalid sample rate and unsupported sample format) from device failures, so a caller can still try another track on the same device. ProbeDefaultSoundDevice opens the first enumerated device at 16-bit stereo 44.1 kHz, creates a buffer, and checks Fault. It reports "no such playback device" when the list is empty. Otherwise the reason is prefixed with the device description.

The WAV device needs its own work. Its writer thread should refresh the header sizes and flush every kWavWriterPeriodMs. A failed write should stop the file and turn into a Fault and a lost buffer. FinishSoundRecordings should bring every open recording up to date for exits that skip destructors, which means a process-wide list of recordings with a fixed lock order. The outputs that poll GetCurrentPosition probably need a look to make sure they treat kSoundErrBufferLost as a device failure and report Fault().

Tests should pin down several things:
- -9997 maps to 0x88790003.
- SoundFormatRefused accepts exactly those four codes.
- ResultText gives the expected texts and the hex fallback.
- Destroying a buffer does not mark it lost.
- A WAV file read mid-run has a header matching its data.
- A failed write, or an uncreatable path, reports a reason.